LabelComponents and LabelComponentsWithoutSpots each carry their own copy of the same raster scan. Both clear the marker bits, reset the component count and the width and height sums, walk the picture row by row with a deadline check, skip marked or light pixels, and flood-fill each new component. Any fix to the scan has to be made twice, and the two copies can drift apart without anyone noticing. I want one scan that both labelling paths share, and the behaviour of both to stay exactly as it is today. That covers record order, serials, ink counts, speck erasing and pinhole filling.

LabelComponents clears the marker bits on engine.Image. It zeroes ComponentCount, WidthSum and HeightSum, takes the threshold from Thr(engine), and then scans every row. Each row begins with platform::CheckDeadline. A pixel starts a component when it has no kMarkerBits set and is below thr. The pixel is flood-filled with FillComponent(image, x, y, kFillMark, thr, true), and the result goes to AppendRecord with ComponentReading(box). LabelComponentsWithoutSpots repeats that preamble and loop word for word. Only the per-component handling differs. It counts every labelled component, measures ink with CountLabelledInkInBox, and sends anything at or below MaxSpotSize to a TEraseMask rather than making a record. Components it keeps get their Serial set to the running count and their InkCount stored.

The only real difference is what happens to each found component, so I'll pull the scan into a helper in an anonymous namespace and pass the per-component action in as a callable. The callable gets the fill result and the starting x and y. I'm making it a template parameter rather than a std::function because this runs once per component in a hot loop. A template lets the lambdas inline, and it matches a file that otherwise keeps its helpers local. Another option is to have the scan collect a vector of boxes first and handle them afterwards. I'm rejecting that because it changes the timing: CountLabelledInkInBox reads the labelled image, and the erase mask is filled while the scan is still going. Keeping the callback inside the loop leaves every read and write in the order it has now.

Both lambdas need some care. In LabelComponentsWithoutSpots, the old `continue` past a speck becomes `return` from the lambda, which means the same thing there. The `labelled` counter and `erase` are captured by reference, so they are still correct after the scan. The TEraseMask now has to be built before the scan from engine.Image's width and height, not from the scan's local `w`. That is fine because the mask is not touched until the first speck and the image's size doesn't change. erase.Paint and FillPinholesOfLargeRecords still run after the scan finishes. The MaxSpotSize local goes away, and the lambda reads engine.MaxSpotSize directly. Since the scan never writes that field, it is the same value.

The helper is defined right above LabelComponents. LabelComponentsWithoutSpots sits further down, after the anonymous namespace holding TEraseMask, so the helper is already declared where it is used. Both functions keep their public signatures, so no caller has to change. The doc comment on the helper should say that it resets the count and sums and that it visits components in reading order of their first pixels.

Tests should pin down that both functions produce the same records as before, in the same order. For the spot-removing path they should also pin down that Serial includes the deleted specks, that InkCount is set, that specks are painted out of the image, and that the return value counts every labelled component. The existing tests that check the two paths agree with LabelComponents followed by RemoveSpots probably already cover most of this, and they should still pass.